The screen-table tests for each module check only that the names in the table resolve and that screens belong to the right application. They do not check each screen's title, image, entity, buttons or row views against what the app should have. Slips in those fields pass unnoticed. Every module's table should be checked row by row against an expected table.

In this test, everythingTheTableNamesResolves calls ScreenTableCheck::problems with TFSScreenFactory::screenTable(), the application constant APP_TFS, and the segues SEGUE_MENUS1 and SEGUE_TFS_SOURCE. It then checks that the per-row images adbuiltin, workitems and tfs exist in their Black variants. The only thing known about the module as a whole is its application id, so the check cannot compare titles, entities, buttons or row views field by field. I am changing problems to take an expected table that carries the application together with every expected row. That lets one call cover both the resolution checks and the row checks, instead of each module adding a separate assertion.

For TFS I pass ExpectedScreenTables::tfs() where APP_TFS used to go, and I leave the segues and the image loop as they are. The other module tests (Windows, PostgreSQL, SQL Server, Visual Studio, MySQL, and the Access/Oracle/DB2 data-driven test) need the same swap. That data-driven test should also confirm that the expected table's application matches the one in its data row. The checker's own test should pin down each kind of slip. That means a field that differs, buttons that differ on only one device, a row view that differs, a screen present only in the table, and a screen missing from it. The expected TFS rows still need a look so that they match what the app really shows.